The scan fault tests repeat the same setup in every function: a temporary directory, starting the simulator, connecting the window and starting the scan. Waits are bare true/false checks, so a timeout says nothing about what the window or simulator actually held. A check inside the local start helper only stops the helper, not the test. Some waits are fixed sleeps that can be too short. I want these tests on the shared support used by the other test files, with polled comparisons that report actual and expected values on failure. Test behaviour should stay the same.

Each test in tst_FaultsScan builds a QTemporaryDir, hands its path to SimProcess, calls sim.start with the arguments, then connectTo(w, sim.link). The class has two private helpers. startScan calls startSequence on "scan_parameters" and "scanAllTimer" and then runs a QCOMPARE on the caption. waitScanEnd wraps waitIdle. Boxes are caught by BoxWatcher, and the tests wait with QVERIFY(boxes.waitForCount(...)). The trouble is partly repetition and partly diagnostics. A QCOMPARE inside a void helper only returns from the helper, so a wrong caption is recorded and the test keeps going in a broken state. A QVERIFY around a wait prints only that it was false.

The write tests and the plain scan and write tests are moving to the same shared support, so this file should follow. SimProcess is now built with no directory and is started together with the connect through startAndConnect(w, sim, args), which also takes the extra 150 that vanishDuringScan passed to start. I have to make sure SimProcess now manages its own scratch space, because nothing here creates one any more. startScan(w, pace) becomes a shared helper that returns a bool, so it sits under QVERIFY and a failure ends the test. BoxWatcher gives way to Modals. Its onModal callback takes no box argument, and the recorded boxes are read from seen. The title, text and icon checks stay as they are.

For waiting I prefer QTRY_COMPARE_WITH_TIMEOUT over more wait helpers. It polls the event loop and prints both values on timeout. The end of a scan becomes a check that running(w) is an empty QString. The box count becomes boxes.count() against 1. verifyDisconnected turns into a comparison of controls(w) with atRest(Disconnected), which shows the whole control state when it differs. The diff strings from formDiffers are compared with an empty QString directly, so the QVERIFY2 wrapper goes. In splitReply and in the call to reconnectAndScan I use firstWritten(0) instead of building QVector<bool>(params().size(), false) inline. I still need to check that it yields the same all-false vector.

Two spots depended on timing rather than on state. burst64k slept a fixed 300 ms after the scan and only then counted the TX bytes. A small lambda that sums the TX event sizes, polled until it reaches 15 * 65536 within 2000 ms, removes that guess. In silentModule, for the replying cases, the test waited for one TX event and then read the answer. Polling MainWindowProbe(w).answer() until it equals "MODE TCP server" checks the thing that matters and drops the extra step. lateReplyTakenForNextCommand's qWaitFor lambda on the answer becomes the same kind of polled compare.

Edge cases: silentModule sets holdMs before the window exists and reads captions and the timer state in the callback. That has to keep working with a callback that takes no argument, and here it only captures by reference. The checks that run once the box has closed, such as scanAllStep() being 0 and the later qWait followed by a count, stay fixed. They assert that nothing more happens, and a polled compare cannot express that.

The tests should still pin down the same behaviour: which box comes up, with what title, text and icon; the state under it; the received lines against scanLines(); the stored late answers; and the count of 30 TX events in splitReply. The timeouts stay the same, for example 16 * 250 + 3000 and 16 * FastPace + 3000.